The deflate tables and the code that reads them still rely on bare numbers: 29 length slots, 30 distance slots, 16 for the first repeat symbol, and the repeat counts 3/3/11 with 2/3/7 extra bits. The inflater's code-length loop hard-codes the repeat rules inline, and the compressor's slot search stops at a literal 28. These numbers can drift apart quietly between the encoder and decoder. I want every table sized from the alphabet limits it belongs to, and the repeat rules kept in one place that both sides can share. Behaviour must stay exactly the same.

The header declares kLengthBase and kLengthExtra with a literal 29, and kDistanceBase and kDistanceExtra with 30. The named constants kLengthSymbols, kEndOfBlock and kDistanceSymbols already exist, and other code derives the same numbers from them. The inflater tests `symbol >= kLengthSymbols - kEndOfBlock - 1`. LengthSlot in the compressor loops while `slot < 28`. The code-length decoder spells out symbol 16, its 2/3/7 extra bits, and its base of 11 for symbol 18 and 3 for the others. The compressor's run-length coder has its own kRunExtraBits table, which probably moves into a separate file along with BitWriter and DynamicCodes. So each fact appears two or three times under different names.

I will add kLengthSlots, defined as kLengthSymbols - kEndOfBlock - 1, and size the length tables with it. The distance tables get sized with kDistanceSymbols. For the repeat codes I will add kFirstRepeatSymbol = 16 and two three-entry tables, kRepeatBase {3, 3, 11} and kRepeatExtra {2, 3, 7}, indexed by symbol minus 16. A switch in the decoder would be an option, but it would still keep the numbers private to the decoder. Shared tables can also drive the encoder's run coding. The array initializers stay unchanged, and the compiler will reject them if a size falls below its entry count. That gives a cheap consistency check.

After that, the decoder uses kind = symbol - kFirstRepeatSymbol and still rejects kind 0 when i == 0, because there is no previous length to repeat. The literal/length bound becomes `symbol >= kLengthSlots`, which still rejects 286 and 287. LengthSlot stops at kLengthSlots - 1. Huffman's kMaxSymbols can come from kFixedLiteralSymbols. Tests should pin down that output bytes and decode results do not change. They should also cover three edge cases: a leading symbol 16 is rejected as Corrupt, an 18 with the largest extra value still round-trips, and length symbols 286/287 are refused.